The grid on the main test form merges equal neighbouring cells in its fixed frame column, which reads 1, 1, 2, 2, … from row 1 onwards. On screen, two equal frame cells stacked above each other should look like one cell, with no dividing line between them. A change in frame number, or the step from the heading to the first frame, should still show its line. Nothing checks this on the rendered window yet, so a regression in merged drawing would go unnoticed. A frontend test should pin it down.

The existing frontend tests render the form and count pixel colours, for example where the yellow cell colour lands. Nothing looks at the lines between cells in the frame column. Where equal frame numbers meet, the cell border, drawn in the system shadow colour 0x80000010, should be missing. Where they differ, it should be present. I want a test that reads exactly those lines from a real render rather than trusting the grid's internal merge logic.

To find the lines I need the grid's geometry, so I include the grid view header and cast the control behind MSFlexGrid1 to GridWidget. VisibleRows() gives the row bands, and the first entry of VisibleCols() is the frame column. I assert that at least five rows are visible and that rows[4].index is 4, which rules out a scroll offset. Pixel positions come from mapping the viewport origin into the window, plus the non-client border and caption taken from NonClientOf. The bottom line of row r sits at its start plus size minus one. I sample from two pixels inside the column's left edge across a third of the column's width. That stays clear of the centred frame text, so the glyphs can't add or hide shadow pixels.

Given the 1, 1, 2, 2 layout, the line under row 1 (frame 1 over frame 1) and the line under row 3 (frame 2 over frame 2) should have no shadow pixels at all. The lines under row 2 (frame 1 over frame 2) and row 0 (the heading over frame 1) should be solid shadow over the whole sampled width. Checking the heading line as well guards against merging that wrongly joins the fixed heading row to the data below it.